When a window is taller or wider than the usable part of the screen, for example on a small display or one with panels and docks, centring it can push its title bar off the top or hide it under a panel. The user then cannot grab or move the window. Centred windows should always keep their top-left corner, and so their title bar, inside the area the panels leave free. Callers also need a way to ask whether a window fits entirely within that area.

Today CentreOnScreen takes screen->geometry() and centres the frame in it with no limit. The whole-screen rectangle ignores panels. When the frame is bigger than the screen, the offset goes negative and the title bar ends up above the top edge. I still want the window centred on the whole screen, so it looks the same as before wherever it fits. After centring, I clamp x and y into availableGeometry(). The upper bound is applied first (area.left() + area.width() - frame.width()) and the lower bound last with std::max. That way, when the window is larger than the area, the area's top-left corner wins and the title bar stays reachable. This needs <algorithm>. I prefer this to shrinking the window here, because resizing is the caller's job. The main window probably gives up list height on its own to fit.

I am also adding WithinScreen. It reports whether the frame lies fully inside availableGeometry(), and it returns true when there is no screen, so callers can decide whether to shrink. Tests should check that the frame's top-left is inside the available area on a small screen. They should also check that a window which fits ends up wholly inside that area.